A camera configuration file that holds one very long line, such as a long comment, is refused as a whole today, and the applet loads nothing from it. Likewise, a section heading like "[Port B]" that is indented by blanks or a tab is not recognised, so that port's settings are lost. Both are easy to produce by hand-editing a file. The wanted outcome: such files load normally, with every port getting its own values. A very long line is never read as a setting, even if it starts like one. Headings keep counting only at the start of a line, now allowing leading blanks or tabs.

The reader behind configuration loading decides headings with a plain starts_with on the line, so " [Port B]" or "\t[Port B]" is no heading, and port B's keys either go missing or stay under port A. Its load loop also treats a line beyond its line limit as grounds for not reading the file at all. So one 70,001-character comment in port A makes the whole file unloadable. The reader is changing so that a heading may follow blanks or tabs, and so that a line longer than the longest key line (Fg_ConfigFileParser::MaxKeyLineBytes) is simply no key line. On the applet side I want configuration tests that pin this end to end.

I could instead raise the line limit, or cut long lines down to it. Raising the limit only moves the failure to a longer line. Cutting is worse: a long line beginning "FG_TIMEOUT=333;" would then be read as a real setting and overwrite the port's value. Refusing long lines as key lines, while reading the rest of the file as usual, keeps a mangled or oversized line from ever setting anything. The heading rule stays narrow: only blanks and tabs may come before it. A key line starts with its key, so a heading inside quoted text such as "x[Port B]y" still does not open a section.

The new test gives the two ports distinct FG_TIMEOUT values, 111 and 222, so a misplaced section or a wrongly read line shows up as a wrong number. It then applies one edit per case: a long comment line in port A, a long line in port A that starts like FG_TIMEOUT=333 (15 characters plus 69,986 filler, 70,001 in all, which I expect is well past the key-line bound), and port B's heading after a blank and after a tab. Each case must load with result 0 and no lastError. Both ports must read back 111 and 222, through get and through host::peekUnsigned, so the cached value and the one written to the device agree.

I also add a text key, FG_LUT_CUSTOM_FILE, to the cases where a key is missing in port B. It carries the same expectation as FG_IMG_SELECT, so a text key is held to the same rule when it is missing.